Only the simulation page lets the user copy its table, save it as CSV, or save its chart as PNG. The IDF curves dialog and the hydrograph page have charts and tables too, but no way to export them. They should offer the same options, with the same behaviour on every screen.

Today TPaginaSimulacao::CriarAcoesTabela builds the whole export feature by hand. It creates three QActions, adds them to Grafico's context menu and to a QMenu on BtnTabela, and connects them to the clipboard, to a CSV writer and to a PNG grab through QBuffer. A private SalvarArquivo asks for a path and writes the bytes, throwing an Exception when the write or flush fails. I could copy this into the IDF dialog and the hydrograph page, but I would end up with three copies of the dialog, file-write and error handling. So I am moving it into a shared TExportacaoGrafico in common/ExportarGrafico.h. It takes the chart, a callable that turns a TFormatoTabela into the table text, and a tooltip, and it exposes a Botao that each screen places where it fits.

In this header, SalvarArquivo and its comment go away, and the comment on CopiarTabela and the other actions now points to the helper. Those members probably still need to be assigned from it. The .cpp loses the includes it no longer needs. The hydrograph page has to keep a TTabelaPlanilha up to date in Mostrar, falling back to an empty TBalancoSemInundacao when there is none. Tests should check that a cancelled dialog writes nothing, that a failed write still reports the error inside Protegido, and that each screen's table callback gives correct CSV and text output.